A restore drill that stops because it meets damaged repository data is stored the same way as any other failed drill. Once saved, the fact that it hit damage is lost. Health reporting then cannot treat it as evidence of damage when nothing was compared. The history has to keep that reason with the drill, and databases left by earlier versions have to keep working.

Today the drill table keeps the counts, passed and failureDetail. A drill that failed with zero files matched and zero mismatched looks the same as one that never got as far as reading data. The health code wants to count a drill that met damage as having found damage. The store can only answer that if the reason is a column of its own. Parsing failureDetail would be fragile, so I'm not doing that. Existing databases only run migrations they haven't recorded yet, so I'll add a fourth migration that appends a BOOLEAN NOT NULL DEFAULT 0 column. Old rows then read as not damaged.

drill_on_finishedAt_covering lists every drill column so that reads stay on the index. It has to be dropped and built again with the new column, or reads would fall back to the table. The row mapping needs a thirteenth bound column and a read at index 12. Tests should cover two things. A damaged drill should round-trip through lastDrill and drills. A database left at v1, v2 or v3 should come up to v4 exactly once and keep its rows.